When two Vexa programs end up working on the same database, each treats every entry in the send queue as its own. This happens when one loses the database's lock while it is away and another takes over. Both can mark an entry as on the modem, send it, reschedule or remove it, and write its transaction row. A customer can then get the same SMS twice, or an entry can be settled by a program that never sent it. What is wanted is that exactly one program takes, sends and records any given queue entry. An entry left behind by a run that no longer exists should be cleaned up once, and not by both programs.

Today CSendQueue::MarkOnModem updates State and IMSI for every id it is given, whatever the entry's current state. Remove deletes by QueueID alone. So nothing in the queue row says which program put an entry on the modem. A second program on the same database can take an entry the first is already sending, and either one can delete or reschedule it. The HTTP manager and the agent wrapper both call MarkOnModem and then send regardless of what the update actually changed.

The fix is to record the holder in the row. I give each running program a mark built from host name, pid and a short random part, since a pid alone can repeat across runs. I store that mark in a new TakenBy column. The settling condition is that the entry is waiting (State 0) or that TakenBy equals our mark. A take only changes rows that meet that condition, and MarkOnModem reports the ids it actually took. Remove, Reschedule and Claim use the same condition, and callers read rowsAffected. I do this in SQL rather than loading the row, checking it and then writing, because a separate read leaves a gap in which the other program can act. The single conditional UPDATE or DELETE is the check.

Callers then have to act on what was taken. In the HTTP manager, a number is posted only when its take changed the row. The take may have waited on the database, so I ask held() again afterwards. In the agent wrapper, only the taken ids go to the server, and IsSendingHeld is asked again after the write. A transaction row must also be written only while its entry is still ours. TransactionRow gets a claim callback next to alongside. If the claim changes nothing, the insert skips that row and leaves its TransactionID at 0.

Left-overs need their own handling. An entry taken by a run that no longer exists is found at start. RemoveLeftOver deletes it only if it is still held by the mark we loaded (the mark is in SEND_QUEUE_ENTRY.TakenBy), so the first program to reach it settles it and the second gets zero rows. An entry an older program took carries TakenBy NULL, and no take can pass it: NULL never equals a mark, and its State is not 0. So a start should treat it as a left-over. The agent continues what earlier runs handed over, so Adopt sets our mark on those entries, and they can then be taken again.

The schema change goes through AddMissingColumns, so existing tables gain TakenBy without a rebuild. Load reads it as column 17.

The tests should pin down several things. A take skips an entry another mark holds. Taking one's own entry again, as after a lost answer, still counts. Remove, Reschedule and Claim touch nothing held by someone else, while Claim succeeds on our own and on waiting entries. RemoveLeftOver settles once, and not at all after we already removed the entry. InsertNumbered writes only the row whose claim holds, leaving the other's TransactionID at 0 and its queue entry in place. A second test covers entries with NULL TakenBy: a take returns nothing, RemoveLeftOver removes one, and Adopt lets the other be taken.